The staff store that saves, and deletes in, the staff directory still reaches into the session for its connection. It takes the dialect as a bare number and silently writes nothing for any value it does not know. It reads grid cells by raw offsets that must match the window's layout. It also composes the collision question itself, in language texts with its own truncation rules. I want the window to hand the store the connection and a proper dialect. The user should be asked about collisions as data, so the wording lives with the UI. That lets the store be tested on any database without a session.

Today `StaffStore::Save` takes the edits, the new rows, a `CellText` callback where cell 0 is the key and field n is cell n + 1, a `qint16` dialect and an `Ask` that receives a finished string. `ExcuteBatch`, `GetRecordset` and `ExcuteSQL` are called without a connection, so they probably fall back to the session's. Under dialect 0 a pass is one batch. Under dialect 1 each statement is its own call. Any other number makes `Save` return after `Collect` without running anything. `Question` builds the text from language entries 0471 to 0475, lists at most `ShownRows` rows and cuts each value to `ShownChars` characters. `Classify` reads the current rows with column 0 as key and `1 + write.Field` for a field.

The cause is that the store knows too much: where the connection lives, how the grid numbers its cells, what a dialect number means, and how a question reads in each language. I want the store to own the save logic and nothing else. So `Save`, `DeleteAll`, `DeleteOne` and the private `Run` take the connection string, and every database call receives it. The dialect becomes the enum, compared against `DBType::TransactSql` in `FailedText` and `RunPass`. Comments should talk of Transact-SQL and Jet instead of 0 and 1. The early return for an unknown dialect goes: once the value is an enum, the conversion from the stored number is probably where an unknown value gets rejected, and the tests convert through an optional for that reason.

For the grid I could keep one callback with a documented offset. But that is exactly the coupling that breaks when the window adds a serial column. A pair of callbacks, the key by row and a field by its ClerkFields index, leaves the layout to whoever owns it. `RowCells` then assembles key plus fields itself, and `Collect` compares `grid.Field(gridRow, field)` directly. Record-side offsets in `Classify` move to the shared record-column helpers so the view's layout is spelled in one place. The window already wants the same helpers for its grid columns.

For the question, the store should hand over a list of collisions: grid row, whether the row is gone, and per colliding field its index, what was read, theirs and mine. A deleted row carries no fields, because `Classify` stops looking once it sees the row missing. For every entry in `Theirs` the matching write exists, since `Theirs` is keyed only by fields taken from `Writes`, so the `find_if` cannot come back empty. Formatting, captions, row limits and truncation leave this file, along with the `Language.h` include and the two display constants. Because the public type will be called `Collision`, the internal struct needs another name. I rename it to `Conflict`, and the unmatched targets from `Apply` become `unmatched`, so the three stages read distinctly.

Outside this file, the header gets the new signatures and types and a note that the store reads nothing of the session. The window passes `Session().gstrConnection` and the dialect, and builds the question text from the collisions with a helper of its own. Every caller of the delete functions has to pass the connection as well. The callers of `ExcuteBatch`, `ExcuteSQL` and `GetRecordset` elsewhere still need a look, since their signatures now take the connection first.

The tests should pin down several things. Saving runs against the fixture's connection under both dialects. Key and field lookups go by field name rather than literal offsets. A colleague's edit to the same field yields one collision with the right index, read value, theirs and mine. A deleted row yields a collision with `Deleted` set and no fields. A second change while the question is open still stops after `MaxQuestions`. The tests can render the collisions to text themselves to keep asserting on what the user would see.